The room's member sheet builds one widget item per member. It packs the name, the " (나)" marker, the host role and the subtitle into a single two-line string, and shows the trust tier as a small pixmap icon. A room can hold thousands of members, so rebuilding every item on each refresh is wasteful. A long name also pushes the owner/admin label off the row. The sheet should stay cheap to fill for big rooms. Each row should show the tier dot, the name cut to fit, a host badge that always stays visible, and the subtitle. Screen readers should still hear the name, the role and the subtitle.

Today `MemberListSheet::refresh` clears a `QListWidget` and creates a `QListWidgetItem` for every member. Each item gets a freshly drawn 10×10 dot icon from the `dot` helper and a text that joins the display name, " (나)" for the own row, two spaces plus `RT::owner` or `RT::admin`, a newline, and `memberSubtitle`. The accessible text is set per item, and the flags are narrowed to enabled only. All of this is allocated up front for every member, and it runs again whenever `state->members()` changes. The host role is plain text glued to the end of the name, so when a name is long the view elides the line and the role goes first. That role is the one thing a reader most needs to see.

The fix is to move the data into a small `QAbstractListModel` behind a `QListView`. `refresh` then just hands the member list over with one reset. No per-row objects or pixmaps get made. The model answers `Qt::DisplayRole` with the name plus " (나)" when `isSelf`. It also answers custom roles for the subtitle, the tier colour (`tierColor(parseTrustLabel(...))`), and the raw role string. `Qt::AccessibleTextRole` rebuilds what the old item carried: the name, then the host role text if there is any, then the subtitle. I lean on `hostRoleText` and `paintHostBadge` for the badge, because it should look like the host badges elsewhere. I need to check they exist with the shape I'm assuming and handle "member" by returning empty text.

I could keep `QListWidget` and only compute the text more carefully, but that keeps the item count and doesn't solve the badge layout. A delegate with its own `paint` is a way to give the badge a fixed width and let just the name give way. So the delegate measures the badge first (text advance plus padding and gap). It elides the name into `r.right() - 16 - textLeft - badgeW`, clamped at zero, and draws the badge right after the measured name width. That keeps the badge next to short names and at the edge for long ones. The subtitle goes on a second line in the small font, also elided. The dot is centred on the name line. Focus gets a rounded accent outline, since selection is off. `sizeHint` is two font heights plus padding, which doesn't depend on the row. That means `setUniformItemSizes(true)` holds, and it matters for thousands of rows. I also set per-pixel scrolling and no edit triggers.

Edge cases: an empty badge must give `badgeW` zero so plain members use the whole width. A very narrow row must not produce a negative elide width. `rowCount` returns zero for a valid parent, as list models should. `data` must guard rows out of range. The `dot` helper and the `QListWidget` include go away. The header needs the model and delegate declarations, and `m_list` becomes a `QListView`, with an `m_model` member added.

Tests that went looking for a `QListWidget` need to switch to `QListView` and read through the model. This probably affects the existing member-subtitle test, which opens the room as bob.

The new test should paint one row by hand. It uses a 360-wide option, a 200-character name and a gold tier, then compares an owner row with a plain member row. It counts pixels near `accentSubtle` in the row's last quarter. The owner row should show a real patch of badge tint there and the plain row should not. That pins down that the badge survives a long name and only shows up for hosts. Running the model through a model checker would be worth adding too.